The chunk decryption object always runs whichever AES-256 implementation the process picked. Tests and fuzzing therefore check only that one. I want to choose the implementation when I build the object, so every AES backend can be shown to give the same body as the literal per-chunk loop.

Today ChunkCipher's only constructor builds aes_ from the key and seeds ivKeystream_ from kChunkIv, then encrypts it once to get E(IV). The AES object underneath takes whatever implementation the process selected. Nothing lets a caller ask for another one. So the bulk path, which batches encryptBlocks calls, is only ever checked on one backend. A fault in another backend's batching would not show up on the machine running the tests. The AES type already accepts an implementation next to the key. I add a second constructor that takes a detail::Aes256Impl and passes it through. The original one stays as it is, with the process's choice. Both constructors need the same IV seed, so I move that expression into a small helper in the anonymous namespace rather than repeating it.

The header comment needs a line about the second constructor. The fuzzer should run every other implementation over the same body and require that each result equals the reference. A parameterized test over each implementation should compare against decryptChunksReference at chunk counts around the 64-chunk batch edge: 1, 2, 7, 63, 64, 65, 128 and 130.